Burning an image only checks that each source file still has the size the layout recorded, and only when the file is opened. A file rewritten in place at the same size, or one that grows while it is being read, goes onto the disc unnoticed. That disc then holds a mix of two versions of the file, or a grown file cut short. The burn should fail with a clear message whenever a source is no longer the file the layout was made for.

Today ImageNode records only a size at layout time, and ImageSegments::addFile passes that size on as fileSize. ImageStream::openSource compares fileSize against fstat once, when the file is opened. The only later check is a read that returns 0 bytes early, which shrunk() reports. Size alone cannot catch a same-size rewrite. The open-time check also cannot catch changes made during the read, such as growth, which just gets truncated at the recorded size. So I want each node to carry a stamp holding size plus modification time (seconds and nanoseconds), compared with defaulted equality. I keep size inside the stamp because addFile still needs it for sectorsFor and fileSize.

The stream will check the stamp both at open and again once the last sector of a segment has been read, before the source is reset. That second check covers writes that land during the burn. The early-EOF path and both stamp checks can share one message. The stamp also has to be filled in wherever the layout stats a file, which still needs a look. Tests should cover a file touched to a new mtime at the same size and a file appended to during the read, and both should fail the burn.